Path hashing converts every key to UTF-16 units one at a time. Most paths are mostly ASCII, so hashing large path lists costs more than it needs to. Hashing should run faster on ASCII stretches. Every key, including non-ASCII text and bytes that are not valid UTF-8, must still hash to exactly the value it gets today.

Right now FullPathHash runs ForEachUtf16Unit over the whole key and does h = h * 137 + unit for each unit, all modulo 2^32. PathHash then reduces that modulo 65535. For ASCII, each byte is one unit equal to the byte. So eight ASCII bytes in a row collapse to h * 137^8 + b0 * 137^7 + … + b7, using powers of 137 precomputed modulo 2^32. I load eight bytes with memcpy and check that no high bit is set. If the check passes I fold all eight in one step. If not, I decode one character with detail::DecodeUtf8 and feed just that slice through ForEachUtf16Unit, so surrogate pairs and malformed bytes are handled exactly as before. I considered keeping the single-unit loop and only hoping the compiler vectorises it, but the recurrence is serial, so explicit chunking is the real win.

The edge cases are the tail shorter than eight bytes, a run of exactly eight, a run of seven, and non-ASCII in the middle of a block. Invalid bytes such as 0xFF are another, where I must probably trust that DecodeUtf8's length matches how ForEachUtf16Unit splits the input. The test should compare both FullPathHash and PathHash against a reference loop built from ForEachUtf16Unit, over long ASCII paths, Japanese paths, emoji inside an ASCII run, malformed bytes, and keys of length 7 and 8.